Assigning a double to a DECIMAL value with a scale does not round exactly. The stored value should be the double's exact binary value rounded half away from zero to the column's scale, and it should never carry more decimals than that scale, however large the double is.

SetAsDouble for dtDecimal first rounds with RoundFloat(FScale, Value) and then passes that double to DoubleToCurrency. That rounds a second time, ties to even, to ten-thousandths. The first step works in floating point: the product of the double and the power of ten is probably already rounded by the FPU, and the rounded result is again a double that usually cannot hold the decimal it stands for. The second step can then land on something other than the intended value, and for large magnitudes probably on digits past the scale. DoubleToCurrency's 128-bit mantissa scaling is already exact, but it is fixed at four decimals with ties to even. It also gives fitOutOfRange whenever the exponent is zero or above.

I plan to move that routine into DoubleToScaled, which takes the number of decimals (clamped to 0..4) and the tie mode. Nonnegative exponents up to 10 become a left shift, and the existing INT64_MAX check still guards the range. DoubleToCurrency becomes a wrapper for four decimals with ties to even, so its behaviour should stay as documented. DoubleToDecimal rounds half away from zero at the scale. It then multiplies by 10^(4−Scale) with an overflow check that reports fitOutOfRange, and the NaN and out-of-range results still reach RefuseWrite and RaiseRangeError. Whether RoundFloat has other callers still needs a look. Tests should pin these cases:
- 0.125 at scale 2 gives 0.13, and −0.125 gives −0.13.
- 0.03125 still gives 0.0312 as currency.
- A double above 2^52 at scale 0 is still refused.
- Values that overflow after scaling are refused.
- NaN and infinity are refused.